The x and y axis renderers each repeat the same code to style axis lines, grid lines and limit lines and to stroke a straight segment. The two copies can drift apart. I want one shared path in the common base, with drawing output unchanged.

Today XAxisRenderer and YAxisRenderer each set the stroke colour, width and dash for the axis line by hand. For grid lines they also set antialiasing and line cap, and for limit lines they read from ChartLimitLine. Every straight segment is drawn as beginPath, moveTo, addLineTo, strokePath. I plan to add static helpers on AxisRendererBase beside setLineDash, with the style setters taking the AxisBase or ChartLimitLine by reference, and point both renderers at them. The base implementation then needs the ChartLimitLine include.

For limit lines, the style is currently applied after the path is built. With the helper it is applied before. That should not matter, because the colour, width and dash only take effect at strokePath. drawZeroLine keeps its own zero-line colour and width, because no axis-level style fits it, but it can use the segment helper. A rendering test should check that the stroke state and endpoints for every line kind stay the same.